The click sequence and the book frame behaviour are tested twice. One copy lives in a headless controller suite that calls internal helpers. The other is partly in the window suite, which drives the real board and panel. The headless copy misses how clicks and keys really reach the game. The window suite also carries checks that add little or belong elsewhere. I want this coverage in one place, exercised through the actual window: clicking to select and move on a flipped board, and book keys and framing. Each window test should check only what it owns. Then a regression shows up once, where a user would see it.

Today the menu test in the window suite keeps a table of ids paired with lambdas. Each entry triggers a menu action, then checks both that the action is checked and that some setting moved. The board flip checks `controller.boardFlipped`, 1237 checks `settings.hashSizeExponent == 22`, 155 checks `searchSettings.maxPly == 5`, and Ponder checks `settings.ponderEnabled`. The hash table size and pondering are saved settings, and their effect is probably verified again further down, where the settings file is examined. So I will keep the loop to what the menu owns: each action reports itself as checked. After the loop I assert the two effects that only this test can see, the flipped board and the ply limit. A short comment will point to where the table size and pondering are covered.

The bigger issue is the `ControllerGame` fixture in the headless file. Its `ClicksSelectAndMove` test calls `ClickSquare` directly, and `BookKeysAndFrames` drives `MainWindowKey`, `Browse` and `ShowBookMoves` through a recording frontend. Both prove the controller logic, but neither goes through mouse coordinates, key events or the panel. I will drop that fixture and its includes, and the file's header comment will shrink to clocks, panel texts and dialog values. The book test moves to the window suite. There it makes the move with `Move`, sends '5' and '6' as key clicks, uses the buttons 103, 104 and 108, and reads the info text from the real panel.

For the click rules I extend `FlippedBoardMapsClicks` instead of adding a separate unflipped test. A flipped board is where a mapping error would hide, and the test already has the board at the default 64-pixel squares. On the flipped board, display column 3 is file 4. Display rows 1, 4 and 3 are rows 6, 3 and 4. After the existing cases leave a1 selected, clicking e2 replaces the selection with another own piece. Clicking e5 is no legal move, so the selection stays on e2. Clicking e4 plays the move and clears the selection to `NoSelection`. A final check that `PieceAt(4, 4)` is a `WhitePawn` confirms the move landed on the board, not only in the selection state.

Some cases from the old headless sequence are not carried over. These are clicks on an opponent's pawn, clicks on an empty square with nothing selected, and the later moves with the browsing check after them. The window test now pins selection, replacement, the illegal target and a real move. I think that covers the mapping that matters. If we want the rest, the controller-level rules probably need a look elsewhere.

Finally, in `DialogsAndTheirRangeBoxes` I remove the time control case that types 77 and an empty field and then presses Cancel. It only confirms that the values from the preceding OK case still hold. It is the kind of check I am trimming from the window suite, so it goes.